When a GIF is made from a video whose frames are not evenly spaced, the frames can be wrong. The GIF pass skips frames it judges far from its sample times, and that can leave it with a different frame near a time than a full decode would give. Frames kept from the size estimate then stop matching the frames the GIF pass takes. The GIF should always use the frame a full decode finds near each time, and kept frames must match it exactly.

Today `videoPass` computes its times with `sampleTimes` and then calls `frames->decodeOnlyFor(times)`. `sampleVideo` does the same with the merged `allTimes` of every frame count. The comments on both calls assume the two passes skip the same frames and so land on the same ones. That assumption breaks when spacing is uneven. Skipping decides which frame is "near" a time from incomplete information, so a skipping pass can settle on another frame than one that sees them all. The pass that builds the GIF has to be the reference, so I drop `decodeOnlyFor` from `videoPass` entirely and let it see every frame.

In `sampleVideo`, the only thing that has to agree with `videoPass` is the clip, the frames kept for reuse in the GIF. So when a clip is asked for, the sample decodes without skipping too. When there is no clip, only estimate sizes come out, and those can tolerate a near neighbour. The skip stays there for speed. Making every sample decode everything would be simpler, but it would slow the common estimate path for no gain.

A clip only makes sense for one frame count, since it holds the frames of a single GIF. With several counts it is unclear which count's frames it would hold. I reject that case early with a "render.sample" error, after the existing zero-count check and before opening the video. A test should check that a clip sampled from an unevenly spaced video holds the same frames `videoPass` produces, and that several counts with a clip give that error.